The payload trim assumes every packet is IPv4. It reads the IPv4 total-length field and measures header bytes from the start of the IP header. For IPv6 packets that gives a wrong length, so trimming a captured payload to a chosen byte range produces wrong results. The trim should work for IPv6 as well, with IPv4 behaviour unchanged, because the monitor now decodes and logs IPv6 traffic.

TrimPayloadToRange reads a 16-bit big-endian length at ipOffset + 2 and treats it as counting from ipOffset. It then takes payloadOffset − ipOffset as the header bytes and subtracts them from that total to get the logical payload. For IPv6 the length field is the payload length at offset 4, and it counts only what follows the 40-byte fixed header. Reading offset 2 lands inside the flow label. Even with the right offset, subtracting all headers from ipOffset would be off by 40. Inferring IPv6 here from the version nibble is an option, but the caller already knows, since the decoder sets an ipv6 flag. So I'll take a bool and keep two values: where the length field sits, and where the bytes it counts begin. IPv4 keeps offset 2 and a zero base, so its results stay as they are.

With the counted base at ipOffset + 40, the check on payloadOffset must compare against that base rather than ipOffset. A payload starting inside the fixed header then returns untouched. The size reported back stays the raw field value, so callers probably need a look to see whether they expect the IPv6 payload length or a total. Every caller must pass the new flag. Tests should trim an IPv6 TCP or UDP frame, including one with an extension header, and confirm an IPv4 trim is unchanged.